Typing a stock's name over a chart pane does nothing today. Only ASCII letters and digits reach the code input, so Chinese characters, whether typed directly or committed by an input method, are dropped. Users expect to find an instrument by its name as well as by its code. The code input's length limit and backspace need to count whole characters, not bytes.

The code input works in bytes. InputCodeWnd::AddChar checks text.size() against kMaxChars, narrows the UINT to a char and pushes that one byte. Backspace pops a single byte. For ASCII codes this is fine, but a Chinese name character takes several bytes in UTF-8, so it gets truncated and the length limit means the wrong thing. I encode the code point with AppendUtf8, count with Utf8CodePoints, and on backspace strip trailing continuation bytes before popping the lead byte. Upper-casing stays limited to ASCII 'a' to 'z'.

This file keeps its own anonymous-namespace AppendUtf8, and another file has an equivalent copy. I would rather not add a third, so I move one shared version into foundation/TextCodec and include that header here. The comment on the shared version says callers must pass a valid code point. The frame test should pin down what gets diverted to the code input. A name character and an input-method commit over a pane reach it, while the same commit in an edit control stays in the edit. '。' is rejected, and '.' and '/' are accepted only when continuing a code.